The benchmark for a request reports recursive search calls per request and time per call, but nothing about errors. Since the search now counts errors by level, each benchmark should also report errors per request. Then a timing change can be read against the error work it brings, and a regression in error frequency shows up in benchmark output.

BM_Demande reads Module1::Mesure::AppelsRecherche before the timed loop and again after it. It divides the difference by state.iterations() to give "appels/demande", and it also reports a "temps/appel" rate. Errors are tallied in Module1::Mesure::ErreursParNiveau, which I take to be a per-level array of counts, but the benchmark never reads it. I want the same before-and-after pattern for errors. The difference should be summed across all levels, because a single per-request figure is what fits next to "appels/demande". A breakdown by level would add a counter for every level and clutter the output.

I'll add a small helper that sums the array with std::accumulate, which means including <numeric>. The seed has to be std::uint64_t{0} so the sum isn't carried out in int. I'll compute iterations once and use it for both per-request counters. The counter is unsigned, so after-minus-before is fine as long as nothing resets the array during the run, and that probably deserves a check. A useful check is that a request known to hit no errors reports exactly zero.